While the main dialog is open, the replay console window takes no input, because the dialog blocks every other window of the program. The console should be fully usable next to the dialog. Closing the dialog should still end the program, even if the console is open.

Right now InitInstance builds CZelkSDlg and calls dlg.exec(). That runs a modal loop, and a modal dialog blocks input to every other top-level window in the application. The replay console has no parent, so it is one of those windows and stays frozen for as long as the dialog is up. To fix this I show the dialog with show() and run the application's own exec() loop, so the dialog is no longer modal.

Then the program has to end when the dialog ends. I connect QDialog::finished to a lambda that calls QCoreApplication::exit(0), queued so it runs after the dialog finishes its own handling. I use exit() and not quit() because quit() asks every window to close first, and the console refuses to close, so the program would never end. I also turn off setQuitOnLastWindowClosed so that closing some other window cannot end the program early. A test should check that the console takes input while the dialog is open, and that closing the dialog ends the program while the console is still open.